The plugin touches Rhino documents, dialogs, the command line and the renderer session from many entry points. It only holds together on Rhino's UI thread, but nothing checks that. A call from a worker thread fails quietly or in strange ways. We want a misplaced call to be caught at its entry point and to name the operation involved.

The export command's RunCommand builds a modal NimbCWxDialog and then gathers export choices. collectChosenObjects walks the CRhinoDoc to fill options.objects and options.selectedLayers. Both assume they run on Rhino's main thread, but neither says so. If either is ever reached from a background thread, such as the packing work or a reporter callback, the failure shows up far away as a corrupted document or a hung dialog. I am putting a requireUiThread check at the top of each entry point, each tagged with a UiOperation value: commandRun for the command and exportSelection for the object collection. Then a violation names the exact operation.

An assert buried inside shared helpers would lose that naming, so the checks go at the boundaries. The other commands, the dialogs, printing, the idle handler, the reporter, the renderer connect/wait and the packing step get the same treatment. Each of those files needs the uiThread.h include. A test should call collectChosenObjects from a worker thread and expect the exportSelection failure. It should also confirm that a normal call on the UI thread is unaffected.